Case file notes are checked differently from notes typed into the box. A case file whose notes are 250 emoji is refused as "longer than 250 characters", even though the box counts each emoji as one character and would accept them. Notes with a NUL, a bell or another control character are read in as they are and end up raw in the report and in saved text. A JSON-escaped half of a surrogate pair is also accepted. Reading a case file should follow the same notes rule as the box and the command line, and should refuse bad notes with a clear reason.

Right now ParseCaseFile turns the notes value into a QString and changes CR and CRLF into LF. It then compares values.notes.size() against kMaxCaseNotesLength. That size counts UTF-16 units, not characters, so every emoji counts twice and 250 of them look like 500. Apart from length, nothing is checked, so control characters pass straight through. A JSON escape such as \ud83d becomes a lone surrogate inside the QString, and that is not a character at all.

The code already points to one fix: keep a separate, counted-correctly check inside the case reader. I would rather have the case reader use the shared notes rules that the command line and the notes box are moving to. Those rules work on UTF-8 std::string, count characters, allow line breaks and tabs, and give a problem that can be worded as "its notes …". With one rule in all three places, what the box accepts and what a case file accepts cannot drift apart. The lone surrogate needs its own check, and it has to come before the conversion. Once toStdString runs, the half pair is probably turned silently into a replacement character, and the shared check would never see it. So I test isValidUtf16 on the raw string first and refuse with "its notes hold half of a UTF-16 surrogate pair". The CR normalisation stays where it is.

The line wrapping also moves out of the case reader. NotesLines goes into the shared notes code, which the memo's ReportLines now calls with the text alone. The box-of-10 wrapping test in the case file tests should therefore go, and its cases probably need to be re-homed with the shared code's own tests. The memo also has to count Room and its inserts by characters, or it will disagree with the reader.

The tests should pin down five things. Notes of 250 emoji must read back unchanged. A NUL must be refused with the full message naming U+0000 and explaining that line breaks and tabs are allowed. BEL must be refused as U+0007. A lone \ud83d must be refused as half a surrogate pair. The existing over-length and not-a-text reasons must keep matching as prefixes.